When the RAR tool adds files to an archive that already exists but is damaged, the result should be predictable, and today it is not: the tool must leave the damaged file exactly as it was, add nothing, and exit with status 3. This covers a bad header or data CRC, a file cut short, a block too short for its fields, and a size that wraps. Separately, local file names that are not UTF‑8 should be read in the system code page. Every entry must get its own valid name, even where names differ only in case or in characters an entry name cannot hold. No file may be dropped.

Today the tool writes to a temporary file beside the archive and renames it into place. A failure therefore leaves the old archive or none. Nothing, though, says what happens when the existing archive is unreadable partway through. The intended rule is that a damaged existing archive is left byte for byte as it was, nothing is added, and the tool exits with the new status 3. I also want the tool's header comment to list that status alongside 0, 2, 7, 9 and 10.

To pin this down I need damaged inputs that reach each check, not just the first one. A block with a garbage header CRC only tests the header CRC. So I build headers whose 16‑bit CRC is correct: the low half of the CRC32 of the header from byte 2 onward, written into the first two bytes. That lets the later checks run. One case is a file block (type 0x74) that claims to be shorter than its own fields. Another sets the long‑block and large‑file flags with all‑ones size words, so a 64‑bit size wraps. The other cases come from a good archive the tool has just written: one bit flipped in the stored data, one bit flipped in the name inside the header, and the last ten bytes cut off. For every case the test checks exit status 3 and that the file on disk is unchanged.

The naming side is a collector that turns each stored path into text. Non‑UTF‑8 parts are decoded as CP936. Control characters, backslash and colon become "_". A folder's converted name is reused for everything below it. A clash gets " (2)", " (3)" and so on before the extension. Clashes are found by a lowercase ASCII comparison, because Windows compares names without case. Skipping names the reader would refuse, or rejecting non‑UTF‑8 input, would be simpler, but either way files silently go missing. Renaming on a clash keeps every file.

The test names are chosen to collide in every way I can think of. The lone bytes 0x80, 0x9f and 0xf7 are invalid as UTF‑8 on their own. "中文.txt" in CP936 decodes to the same text as the UTF‑8 "中文.txt". "A.txt" and "a.txt" differ only by case. "a\\b.txt" sanitises onto "a_b.txt". "\x7f:.txt" has both a control character and a colon. Each file's content is unique, so I can compare the set of contents rather than rely on names.

The checks are these. Each listed name survives SanitizeUtf8 unchanged, passes SafeEntryParts, and holds no backslash. The entry count equals the input count, and the contents match one to one. Which of the two 中文 files gets " (2)" probably depends on walk order, so I only assert that both "中文.txt" and "中文 (2).txt" are present.

The in‑file Rar5Archive builder is needed elsewhere. It moves into the shared testing header, now taking a list of entries with attributes and folder support. The ArchiveReader test here then calls testing::Rar5Archive with a single entry. A std::set include is added for the name test.